A failure that carries no user-facing message is currently ignored. The install sequence starts anyway, and the end of the run reports success. Message boxes whose text key the definition does not define appear with an empty body. During an uninstallation the Cancel button is disabled, but a cancel request that arrives anyway still makes the end of the run look cancelled, even though the uninstall carried on.

Wanted: every failure stops the run and ends on the failure page with a readable reason, and no box is ever blank. A refused cancel must not be reported as a cancel. Today users see false successes, empty dialogs and misleading cancel pages.

Today both `_execute_Install_Sequence` and the failure branch of `_execute_Finish_UI_Sequence` check `state.m_bFailure && !state.m_Error.m_Message.empty()`. The error record's message therefore decides whether a failure counts. A step that fails with only a description, such as a damaged packaged file, leaves `m_Message` empty. The install actions still run, and the finish page falls through to the success path. The same pairing guards the prerequisite loop in `ExecutePrerequisites`, so that check has to change too. `m_bFailure` alone must be what stops things. The message only decides what text is shown.

Once a failure without a message reaches `_finish_ShowRecord`, the box still needs text. Right now that function shows `ExpandProperties(record.m_Message)`, which is empty in exactly this case. The same happens wherever a key like `[ERR_DOWNLOAD_DESCRIPTION]`, `[WRN_DOWNLOAD_DESCRIPTION]` or the restart request's message expands to nothing because the definition lacks it.

I could patch each call site with its own emptiness test. I would rather put two small helpers next to `IsTrue` in the shared steps header. `BoxText` expands the text and returns a caller-supplied fallback when the trimmed result is empty. `RecordText` builds the fallback for an error or warning record from its description, then from the action name, then from a generic sentence. This lets the download error, the download warning, the restart question and the newer-setup question in the web common update code share one rule. Trimming matters, because a key that expands to whitespace is as blank as an empty one. The restart branch still requires a non-empty `request.m_Message` before it asks anything. The fallback there only covers a message key that expands to nothing, which is the intent.

The cancel problem is separate. In `_execute_Prepare_UI_Sequence` an uninstall calls `SetCancelDisabled(true)`, but the data side never learns that cancelling is off. The finish sequence then asks `m_pGui->IsCancelRequested()`, and a request that slipped through still gives `kGuiFinishCancel`. I'll record the decision in the data as `m_CancelAllowed = false` at the same point. `CheckUserCancel` will refuse a request while that is false, logging a warning once and leaving `m_UserCancelled` unset, so the run goes on to its end. The finish sequence then treats the cancel as real only when `m_CancelAllowed` is still true. The GUI flag and the data flag have to agree. Otherwise the run completes but the page says it was cancelled. Probably the commit of files sets the same flag elsewhere, and that still needs a look.

Some edge cases need care. A warning with an empty message still goes through the old `!m_Warning.m_Message.empty()` check, and I'm leaving warnings that way. An unset caption still falls back to `[PRODUCTNAME]` for the restart box. For the download error box, the retry answer still compares the return of type 17 with 1, so only the text changes there.

Tests should pin down several things. The install sequence must refuse to start after `FailAction` both with and without a message. The finish sequence must choose `kGuiFinishError` for a failure with an empty message. A box for an undefined key must get its fallback, and a whitespace-only expansion must count as empty. `RecordText` must prefer description, then action name, then the generic sentence. After `m_CancelAllowed` is cleared, a cancel request must neither stop the run nor produce the cancel page.